Every rule that looks at an outstanding request — recording a send, noting a request that went unanswered or was answered, judging a datagram that arrived while it waited, and learning from an answer or from silence — takes the raw request bytes and their length, then re-derives for itself whether it is a read or a write and, for a read, its sequence and area code. The same classification repeats at each step of an exchange, and the call sites all carry a pointer-and-size pair. The request should be classified once per exchange and passed to the rules in that form.

Today SentRecord's requestSent, requestUnanswered and requestAnswered, along with judgeDatagram, learnFromAnswer and learnFromSilence, all take the request as a char pointer plus an int size. I expect each of them calls requestKind on those bytes and, for a read, pulls out the sequence and area code with sequenceOf and areaCodeOf; I still need to check the bodies to see exactly where. One exchange runs several of these, so the same bytes get classified again and again. The exchange class also passes request and size through takeIn, judge and learn only so the rules can redo that work.

I want a small value, RequestView, built once with a static `of` from the bytes and size. It keeps the kind, the pointer, the size, and for a read the sequence and area code. Every other kind leaves those at zero. It does not own the bytes, so the caller's buffer has to outlive it. That already holds, because the request is sent and then waited on while its buffer stays alive. I could have made it an owning copy, or cached the kind inside SentRecord. A copy would allocate on every exchange. A cache inside one class would not reach judgeDatagram or the learn functions, which are free functions. A view passed by const reference fits every signature with no extra cost. isRead and isWrite replace scattered comparisons against RequestKind. header() just returns the bytes and only means something for a write, since a write starts with its kWriteHeaderSize header.

One edge case matters. A read with sequence 0 and a non-read both store sequence 0, so rule code must check isRead() before it relies on sequence or areaCode, and never treat zero as "not a read". A request too short to classify should still come out as Other from requestKind, and then `of` never calls sequenceOf on it. I should also make sure sequenceOf and areaCodeOf are declared above the struct in this header, since the inline `of` calls them.

Beyond this header, the rule definitions have to take the new parameter. The exchange class's takeIn, judge and learn switch to taking a RequestView, and the place where an exchange starts builds it once. Tests should show that `of` gives the right kind, sequence and area code for a read, zeros for a write and for an unknown request, and a pointer equal to the input. Existing verdict and habit-learning tests should give the same results as before.